The platform code relies on std::make_unique_for_overwrite for its I/O buffers, and that call is missing from some standard libraries we need to build with. Held text, byte input and text output should build on those toolchains too, and the buffers should still skip value-initialization.

Today HeldText::SendTo allocates its read block with std::make_unique_for_overwrite<unsigned char[]>(kReadBlock). Before that it rewinds the scratch fd with SeekFd, and it then reads back in kReadBlock chunks. ByteInput::AttachFd uses the same call for its window buffer, and TextOutput uses it for its main buffer and the CR/LF widening buffer. On a standard library that lacks this C++20 helper, each of these files fails to compile. I could write new[] with unique_ptr at each site. A single shared helper, MakeUniqueForOverwrite in its own platform header, is better: it keeps the "leave uninitialized" intent in one place. It can forward to the standard call where that exists and fall back to default-initializing new T[n] where it does not.

Every call site only swaps the name. Sizes, element types and the lazy "if (!buffer_)" allocations stay as they are. I also add a short comment at the top of held_text describing what held text does. The new header needs a look to confirm it only accepts unbounded arrays and returns the same unique_ptr<T[]> type. Tests should check that each buffer is non-null and usable at its full size. They should also confirm that held text spilled to the scratch file comes back byte-for-byte through SendTo.